The start-up clean-up of stray temporary files in the data folder is too greedy. Today it deletes any file whose name merely looks like "<something>.tmp<number>", including files older than an hour even when the writing process still runs. A user's own files in that folder, for example "tesi.tmp2023" or "backup.tmp1", can therefore disappear. The clean-up should remove only the half-written copies that our own programs leave for the files they write there, and only when the writing process is gone. It should never delete anything on age alone. Every program that uses the data folder should do this at start-up.

Right now `togli_temporanei_orfani` scans the folder and hands each name to `nome_temporaneo`. That check accepts "<x>.tmp<pid>-<16 hex>" and also the bare legacy "<x>.tmp<pid>", whatever x is. It skips files the caller doesn't own, and it unlinks a file if its pid no longer runs or its mtime is more than an hour old. The trouble is that the shape alone is taken as proof of ownership. The legacy form matches user names like "backup.tmp1", and the age rule can delete a live writer's copy, or a user's old file.

I'll tighten the parser. It should require the "-<16 lowercase hex>" tail and a pid with no leading zero, and it should return the target name. The function will then take a predicate, so it only touches temporaries of targets we actually write. I'll also require a regular file and drop the age rule entirely, keeping only the ESRCH check on the pid. A whitelist of targets is better than loosening or tightening the regex, because only the caller knows which files are ours. So the data-folder layer gets `togli_temporanei_cartella_dati`. It knows the shipped files, their ".bak" copies, the manifest `nome_manifesto`, and the "name.distribuito-<version>.ext" copies built via `nome_distribuito`. Those copies are matched by prefix and extension, so any version string fits.

`carica_dati` switches to the new helper, and the import/export `esegui` should call it too. Its header comment needs the new contract. The test has to pin down several things. Orphans for .bak, distribuito and manifest targets are removed. Old-form, uppercase-hex, and foreign-target names survive even with an mtime of zero. A live writer's copy with an ancient mtime also stays.